When a combo box in a modal dialog has its list dropped down and the user presses Esc, the dialog handles the key as a cancel instead of letting the combo box close its list. Esc should first just close the open list and leave the dialog open. A second Esc, or a button with a modal result, then decides how the dialog ends. This is standard Windows behaviour, and dialogs that break it lose the user's work without warning.

The dialog's key handling probably checks for VK_ESCAPE before the focused control sees the key, then sets a cancel modal result and ends ShowModal. In an editable combo box, focus sits in the child Edit window, not in the combo's own handle. So a check for the focused control's needs has to walk from that Edit up to the combo before it asks whether the list is dropped. I want the dialog to ask the focused control whether it wants Esc, rather than special-casing combo boxes inside the dialog code. CB_GETDROPPEDSTATE on the owning combo is the natural signal, and a control that is not dropped should still let Esc cancel as before. Enter while the list is dropped behaves much the same and needs a look, but this change is about Esc.

The test uses a real modal loop. It builds a Dialog-style TForm with a TComboBox and a TButton whose modal result is mrOk, so it needs the standard controls header. It drops the list with CB_SHOWDROPDOWN, asserts that the list is dropped, and posts WM_KEYDOWN VK_ESCAPE to the combo's Edit child. Then it posts BM_CLICK to Ok and runs ShowModal. If Esc cancels the dialog, ShowModal returns mrCancel before the click is processed. The test pins both sides: the result must be mrOk, and the list must no longer be dropped afterwards.